Mid/side flags left over from an earlier channel pair can still be applied to a later element that never sent any. In particular, a channel pair without a common window may be affected. Intensity bands are then wrongly inverted and noise substitution wrongly shares noise between channels. Only a common-window pair with per-band mid/side should use these flags.

Right now the frame decoder clears chanPairElt.msUsed just before runSpectralTools, unless the element is a kCpe and the cached st->msMaskPresent entry for the slot's windowIndex is 1. That cache is filled in AACD_huffdecode from chanPairElt.msMaskPresent, and probably only on some paths. A channel pair coded without a common window reads no mid/side data. It can still find a value of 1 there, left from an earlier pair, and so keep that pair's msUsed. The decision also sits far from where the flags are read, so any caller that decodes without this frame path never clears them.

I am moving the clear into AACD_huffdecode, next to where the pair's fields are parsed. It clears unless id is kIdCpe, commonWindow is nonzero and msMaskPresent is 1, and it runs before the early return for an empty first..last range. The check in the frame decoder goes away. Tests should decode a pair with mask 1 and then each of these: a pair without a common window, a pair with mask 0 or 2, and a single channel element. In each case, check that intensity bands are not inverted and that noise is independent.